Password fields in the setpoint grid (unlock and change-password) behave like ordinary masked line edits with password echo. That means a digit the user skips or blanks is lost as a position: the text sent and the stored value don't reliably keep blanks where they were. A blank position should count as a zero in the password word, so " 2  " is 200 and "1 34" is 1034. The field should show a star for each typed digit and the mask's blank character everywhere else, so the user can see which positions are filled.

Today the MaskedText case in GridEditors::Create builds a plain QLineEdit with the Qt input mask and, when the conversion is None, switches it to QLineEdit::Password echo. Its textEdited handler copies edit->text() into model_[row].text. Show feeds the model text back with setText. Password echo hides which positions hold digits, and the line edit's own text handling doesn't treat blank positions as fixed slots. So the user can't tell where a gap is, and the stored text isn't guaranteed to keep the gap at its place. That matters because blanks are supposed to become zeros in the word.

Tweaking echo mode or the mask on QLineEdit won't give a star-per-digit display with visible blanks. So for the password case I'll use a dedicated PasswordEdit. It takes the field length, which is maxLength or 4 when none is set, and the mask's last character as the blank. It emits digitsEdited, and the handler writes Digits() into the model, guarded by showing_. In Show, the PasswordEdit branch has to come before the QLineEdit branch. The tests look the field up as a QLineEdit, so PasswordEdit probably derives from it, and qobject_cast would otherwise take the generic path. The other masked conversions keep the existing QLineEdit. The old echoMode check in the tests goes. New cases pin down the display ("**__", "_*__", "*_**"), Normal echo, the text sent ("12  ", " 2  ", "1 34", "    "), and PasswordValue. They also cover Right, Space, Backspace, Delete, and ignoring a letter.